The screenshot tool saves the main screens, output windows, report pages, shooting report pages and the upgrade window. It captures nothing for the keep/cull and questions class screens. Their documentation images are missing and cannot be regenerated with the rest. The tool should also produce shots of these special-class screens from demo data.

Right now main runs a fixed sequence of save passes: saveOutputWindows, saveReportPages, saveShootingReportPages, then saveUpgradeWindow. Then it sets program.closing and returns to MainScreen. No pass opens the keep/cull or questions screens, so they never appear in the output. Each demo area keeps its capture code in its own source file. The file comments tie quizdemo.cpp and shootingdemo.cpp to their functions. I'll follow that pattern: a new saveSpecialClassScreens in specialclassshots.cpp, forward-declared next to the others with the same (screens, dir, out) signature. I'll call it after the shooting report pages and before the upgrade window, so the last capture and the closing sequence keep their order.

The screens need real data. The demo records get a keep/cull class 5 and a questions class 6. Their officials are saved through SaveKeepCullOfficial and SaveOfficialQuestions, and a refusal is a qFatal. Four contestants get scores for both classes. The new pass should open these classes and write each image and its entry to out. A useful check is that the run finishes without qFatal and produces the new images alongside the existing ones.